Importing a statement into a large ledger is slower than it should be. Whenever the duplicate index is rebuilt, every entry in the ledger is hashed and counted before the first line of the file is checked. A month added to a ledger of a million entries therefore pays for the whole million. Duplicate detection should cost roughly what the statement's own days cost, because those are the only entries a line can match. The answers must not change: re-imports still add nothing, and two real, identical operations in one file both stay.

Right now `rebuild` drops the slot table, reserves room for `ledger.size()` keys and calls `add` on every entry. That pass hashes every field of every entry even when the statement about to be read covers only a few days the ledger has never seen. After that, `count` and `admitLine` work on a `Key` that the caller has already computed. The rebuild is the cost that grows with the ledger, and it is the part I want to remove.

The way out is in `keyOf`: the key contains the entry's date, so an entry of one date can never share a key with an entry of another. The index only needs a date's entries counted once a line of that date is asked about. So `rebuild` will keep the ledger's list without counting it, split it into runs of one date, and chain those runs by a hash of the date text in a small map. The first `count`, `add` or `admitLine` for an entry looks up its date hash, erases that chain from the map and counts every entry in it. Later calls for that date find nothing pending and skip straight to the table. For this to work, these calls have to take the `LedgerEntry` rather than a precomputed `Key`, since the index needs the date. Every caller that builds a key first will have to change, and I still need to find them all.

I want the split into runs to be cheap as well. In a sorted ledger, neighbouring entries usually share a date. When both entries have `hasDateFromNumbers()` and the same day, month and year, I can extend the current run without hashing any text. Otherwise I hash the date text and start a new run, linked to that date's earlier runs newest first; the order does not matter. The map stores the run index plus one, so the zero a fresh `QHash` slot defaults to means "none". An unsorted ledger still works, only with more runs. A hash collision between two date texts merely counts the other date's entries early. That is harmless, because their keys differ.

`rebuild` should begin with `clear()` so the slots, size and session state are reset as before. I need to check that `clear()` also empties the pending list, the runs and the map, and that it leaves the index built. `remove` has to count its date first too; otherwise decrementing a key whose date is still pending would be wrong, so I still need to look at it. The upfront `reserve(ledger.size())` no longer makes sense, since most of the ledger may never be counted, so the table will grow as dates arrive.

While I am here, the hand-written `Slots` class with its aligned, `madvise`-hinted allocation moves out into a reusable `HugePageArray<Slot>`. The allocation code and its system headers leave this file. That keeps the index focused on counting.

Tests should pin down that `count` after a lazy rebuild equals a full count for dates met in any order, including dates whose entries are not adjacent in the ledger. They should cover entries whose date does not come from numbers, a date asked about twice (counted once), `add` on a date not yet counted, and `remove` before and after its date is counted. They should also check that session behaviour is unchanged: a re-imported file admits nothing, and a file with two identical lines the ledger held once keeps one new line.